The show, convert and export subcommands each repeat the same opening step. They parse arguments, report a mistake and fail, or print help and exit 0. That repetition should live in one place, so all three commands keep behaving identically, and any future command taking one file gets the same handling without copying it again.

Today runShow, runConvert and runExport each call parseArguments with a positional count of 1. Each returns fail(err, message) on error, writes its kHelp to out and returns 0 when help was requested, and otherwise reads through parsed.value(). The block is word-for-word the same apart from the command name, help text and value options, so a fix to one copy could easily miss the others. I'll add a helper next to parseArguments in the arguments header. Its result has to say two things: stop with a given exit status, or carry on. A std::optional<int> return covers that, and the Arguments come back through an out-parameter. Callers then reduce to a single if that returns *done, and they use parsed.positional and parsed.option directly. The helper needs fail, which probably lives in cli/commands.h, so the implementation includes it.

The header also needs <optional> and <ostream>. Arguments must be default-constructible for the out-parameter to work; that probably holds, but I should confirm it. The helper fixes the positional count at 1, and the comment says so. Tests should pin down three cases. With --help, the help text goes to out and the exit status is 0. With a wrong argument count, the existing "expects 1 file argument (see --help)" error goes to err. With valid input, the positional and option values come back filled in.